In the VST3 build, right-clicking a parameter control never shows the host's own context menu. Hosts that support it let users automate, set up MIDI learn or reset a parameter from that menu. The plugin's popup items should appear inside the host's menu at the click point.

The VST3 wrapper currently has no override for the hook the editor calls to show a host context menu. So the base behaviour applies, and probably nothing host-side happens. The VST3 route is to ask the component handler for IComponentHandler3 and call createContextMenu with the open view and the parameter ID. Then the plugin's items are added and popup is called. I'm keeping that SDK plumbing in a separate free function that takes the handler, the view, the control, the param ID, the items and the coordinates. The wrapper then checks the index and scales the coordinates, passing componentHandler and mView. Any missing handler, missing IComponentHandler3 or null menu returns false so the caller can fall back.

Two details need care. First, paramIdx must be non-negative and below NParams(), or false is returned. Second, the editor reports points in window coordinates while the host expects device pixels, so x and y are multiplied by ScreenScale(), using 1 when there is no UI. The header needs the override declared. Tests should cover an out-of-range index returning false and the coordinates being scaled on HiDPI.